The standalone embedding regressor builds its booster input as a vector of per-row vectors, and these are later copied into a dense matrix. For large id sets this costs an extra full copy of the training and prediction data, plus a separate small allocation for every row. The input should be written once, straight into a single row-major block. Column order and the existing error messages must stay the same.

Today build_embedding_design_rows checks the dense length against ids, looks up the embeddings into a flat buffer, and wraps them with build_named_embedding_matrix. It then fills a vector of row vectors in parallel, and the booster side calls dense_matrix_from_rows to copy everything again. I'll delete it here, along with the row-based fit_booster and predict_booster overloads. In their place a matrix-returning builder sits next to the standalone code. It writes each row's dense values and then that id's embedding (or fallback) into one buffer, and hands the buffer to dense_matrix_from_parts.

Edge cases. The length mismatch has to be reported first, in the same text. A zero dimension needs an explicit refusal. Uneven dense rows would give a wrong column count, so for that case I fall back to the row path and let the matrix reader give its own message. No rows and non-finite values should probably also surface through the reader. The test should pin down the column order, the zero fallback row, the no-dense width of 4, and all four refusal messages. The header comment also needs updating.